The mixer panel has no way to show how loud each app is playing right now. Users want a live level meter per app, and per app on each output device it is routed to, so they can see which app is making sound and where. The meter should move smoothly while the panel is visible and must not miss short peaks. When the panel is hidden, metering should cost nothing and the levels should read as silent.

Today the mixer view model exposes volumes, mute, routing and a refresh timer that fires every kRefreshInterval (2 seconds). It offers no level information. The playthrough engine's chains already carry per-chain state, AppTapState, which is where a peak would be recorded on the audio thread. The view model needs a way to turn metering on and off, a periodic sample, a signal to clients and two queries: one for the app as a whole and one for a single app-and-device pair.

I don't want to reuse the 2-second refresh timer, because that is far too slow for a meter. Polling the audio thread's running value directly would miss peaks between reads. Instead I'll add a second Timer, levelTimer_, set to 0.05 seconds. On each tick it asks the manager to end a sampling period, so each chain's level becomes the peak it played since the previous tick, and then it emits levelsSampled(). The timer captures a weak_ptr to lifetime_, the same guard the refresh path uses. setLevelSampling has to be idempotent. Turning it off tells the engine to stop recording and clear the levels, cancels the timer, and emits levelsSampled() once so clients redraw at zero. isLevelSampling simply reports whether the timer is active. Chains built while metering is on must start out metering too, which is the engine's concern.

The test should check these things. Calling "on" twice produces a single timer. After one interval, the signal has fired once and a 0.5 amplitude tone reads 0.5 for both the app and the device. A silent period then reads 0. Switching off reads 0 immediately and emits exactly one more signal with no further ticks, and the chain's metering flag ends up false.